A template name is accepted even when it is not a plain name from the templates list. Names such as ".." or "../../外面" reach folders outside the templates folder, and a template file found there is read and used. Every check, in the single run and in batch runs, should refuse such names with the usual "template file invalid" message.

Today each check builds the path in the same way. It resolves the folder with findTemplateFolder, joins templateformat::templateFileName to it and tests isPresentFile. BatchRun::settingsRefusal, BatchRun::dropUnknownTemplates and shengcheng_Click all repeat this. Nothing along that path insists that the name is a single plain folder name under one of setup.templateRoots. So ".." or a climbing relative name lands elsewhere on the disk, and if a template file sits there it passes. I could add a name check at each call site, but three copies of the same join-and-test would drift apart again. Instead I want one lookup, findTemplateFile, that returns the template file's path only for a plain name within the roots and returns an empty string otherwise.

Each caller then just tests for an empty result. This file no longer needs templateformat.h. dropUnknownTemplates must still keep entries with an empty template name. shengcheng_Click needs the folder as well, so it takes the folder from the returned file with QFileInfo rather than resolving it separately. Whether findTemplateFolder is still used anywhere else needs a look. Tests should place a valid template outside the templates folder and check that ".." and "../../外面" are both refused with 模板文件无效.